Each main-window command is described in several separate places. The command table holds what it runs and when it may run. The menus carry its caption, position, starting state and picture. The accelerator table carries its shortcut, and the menu shows that shortcut as text. Adding or changing a command means editing all of these and keeping them in step, and they can drift apart, for example a menu showing a shortcut the accelerators do not bind. A command's whole description should live in one place.

Today Command holds only an id, the run function and an optional enabled predicate. kCommands lists them grouped by menu only through comments. BuildMenus and CreateAccelerators in the other file presumably spell out captions, icons, initial check or disabled state, and key bindings on their own. I will make each row carry everything: a Place saying which menu it belongs to (File, Advanced, Help, the list's context menu, the Apply drop-down, or Nowhere for commands with no menu item), a caption, key flags and virtual key, starting menu flags, and an icon. Separators become rows with id 0, so the row order is the menu order within each place. Then BuildMenus filters the table by place, and CreateAccelerators collects every row with a nonzero key, adding FVIRTKEY.

For that to work, ui::BuildPopupMenu needs to take a std::span of MenuItem built at run time. I keep an initializer_list overload so existing callers still compile. The shortcut text next to a caption should be derived from the same key, so I am adding ui::ShortcutText. It writes modifiers as Ctrl+, Alt+, Shift+ in that order. VK_F1 through VK_F24 become "F" plus a number. Any other key is used as its own character, which holds for letters and digits. A test should pin down Ctrl+O, Ctrl+0, F1, F12, Ctrl+Shift+S and Alt+X. The existing shortcut tests still need to pass. Commands placed Nowhere, and the separators, must not produce menu items or accelerators.